Several test suites carry their own private copies of the same small helpers. These include reading a whole file, counting a routine's entries in the debug log, counting table rows, routing the COM ports to simulator devices, and naming a per-simulator link. The copies have drifted; one read helper returns an empty array on failure and another returns a marker. These helpers should be consolidated into the shared test environment so every suite uses one behaviour.

Right now the bootloader simulator's support code owns routePorts, which sets VORNA_COM1 through VORNA_COM99 to a given device or to a dummy path. It also builds its link name inline from the temp dir's file name, because the serial port locks by the device's name. The report window tests define errorsOf and rows as free functions taking the rig, and readFile as a free function taking a path. The tidy test and the startup fixture each have their own file readers. I'm moving these into the shared TestEnv source. errorsOf and rows become TestEnv members, since they need debugLog and ctx->db. rows also takes optional bind parameters. readFile, routePorts and uniqueLink become free functions, and uniqueLink needs QFileInfo here.

One edge case matters. The shared readFile returns "<missing>" when the file can't be opened, where the tidy and startup copies returned an empty QByteArray. Their callers probably still need checking, so that a missing file doesn't get compared or written as that marker. The header has to declare the new functions, and the old copies have to be deleted or callers switched to test::readFile. A test should pin down that errorsOf matches only tab-delimited routine names, and that routePorts points unlisted ports at the nonexistent path.